The Sectors Setup dialog's list of securities needs behaviour that can be checked without a window. It should filter by Show All, Selected, Unselected or one of the five categories (Equities through Forex), and sort by symbol or by name. The Go box should jump to a matching row or refuse with the usual "No Symbols/Names found beginning with …" message. Closing a large listing should not make the user wait while thousands of record copies are released; that release belongs in the background at the lowest priority. Tests should fix all of this in place.

The sector helpers in this file already cover creating, renaming, deleting and expanding sectors, and they are tested through the SectorSetupTables fixture against real databases. The security list of the setup dialog has no testable core. I am moving its logic into plain functions that work on a vector of rows: one loads every security with a member mark, one filters and sorts, one serves Go, and one collects the member idents. Only the loader needs a database lock. The rest are pure, so the new tests can be bare TESTs with hand-built rows and no fixture.

The filter follows the order of the combo. Selected keeps members and Unselected keeps non-members. Any value from kEquities up keeps rows whose category equals the value minus kEquities plus one, so Futures maps to category 4. Sorting is a stable sort on a byte-wise strcmp of the symbol, or of the description when sorting by name. That puts "MSFT" before "Msx" and "zeta fund" after "Microsoft", and the test should pin exactly that rather than a case-folded order. It also checks the member list, which comes out in load order and not in visible order.

Go is the subtle part. It first looks for a case-insensitive exact match across the visible rows, and only then falls back to a prefix match. The prefix match is case-sensitive for symbols but not for names. So "msx" finds Msx by the exact pass, "MS" finds MSFT by prefix, and "ms" misses. On a miss the position is -1 and the refusal text and title have to match the dialog word for word. The test checks the symbol message with its "Symbol Not Found" title, and the name message for a miss on "Q". The returned position is an index into the visible vector, not into rows, and the assertions must reflect that.

Closing the dialog drops a copy of every security record. For a large database, freeing that on the UI thread probably causes a visible stall. The approach the codebase already supports is a worker started through StartThread that takes the vector by value, lowers itself with IdleThreadPriority, and clears and shrinks the vector. I prefer that to a join or a future on the caller, because any wait would bring the stall back. The thread is detached once it is running. If StartThread fails to start it, the moved-in copies are released on the calling thread, which is acceptable as a fallback.

For the test I need to observe the worker from outside. So the free function takes an optional callback that runs on the worker after the copies are gone. The test passes 20000 default rows and a callback that records sched_getscheduler(0) and whether the thread id differs from the caller's. It delivers these through a shared promise, because the thread is detached and may outlive any stack frame. The test then waits up to ten seconds for the future and expects SCHED_IDLE and a different thread. That needs sched.h, thread, future, chrono and memory in the test file.

The header must declare the row struct, the filter enum with its combo texts, and these functions next to the existing sector helpers. The dialog code that currently does this inline probably needs a look so that it calls the new functions instead of duplicating them.